The null-safe equality comparison gives FALSE when exactly one side is NULL, but the condition it stands for (A = B OR (A IS NULL AND B IS NULL)) gives UNKNOWN there. So NOT of that condition wrongly comes out TRUE and selects rows it should not. Make it follow three-valued logic.

Today TTdbBooleanFactor::Compare handles tcoEqualNull before the generic NULL check. When either side is NULL it returns ttTrue if both are NULL and ttFalse otherwise. The ttFalse is the bug. Under three-valued logic, A = B with one NULL side is UNKNOWN, and (A IS NULL AND B IS NULL) is FALSE, so the OR is UNKNOWN. Returning FALSE only looks harmless in a WHERE clause. Under NOT it turns into TRUE, and rows where only one side is NULL slip through.

I am keeping the operator and not rewriting it into the expanded OR form. The only case that needs special handling is both sides NULL, which returns ttTrue. Every other case falls through to the existing cmpNull check, which yields ttUnknown, and then to the normal comparison. A short comment should state why one NULL is UNKNOWN. The SqlEval ThreeValuedLogic test, which currently expects FALSE for "N = X or (N is null and X is null)", needs updating to expect UNKNOWN. New cases should cover NOT of that condition giving UNKNOWN, and NOT of X = X / N = N forms giving FALSE.